Today only the settings dialogs use the shared register read/write routine, and it is built around them. It produces the Czech status texts itself, and each dialog has to know which registers want the echoed read-back request. The command-line tool keeps its own register table with its own pause flags, so the two front ends can drift apart on how a register is transferred.

Every front end should transfer each configuration register the same way. The shared code should report what happened, meaning progress, the outcome and the value the module actually holds on a mismatch, and leave the wording to each front end.

Right now the transfer header bakes in dialog wording. It has kReadDoneText, kWriteDoneText, ReadProgressText and WriteProgressText. The plan carries a show callback taking a UTF-8 string, and the result keeps the last text in result.text. Fail prepends " " to ErrorText and shows it, and a mismatch is described as showing " Chyba zápisu dat.". The plan also carries readback_echoes_value as one flag for the whole transfer. That flag is wrong in shape: echoing the value in d3/d4 is a property of the analog-output bytes, not of the dialog. The pause works the same way. The CLI has its own RegisterInfo with a pause bit, checked in PauseFor. So the knowledge of how a register travels lives in two places, and the texts live in link/, where a non-Czech front end can't use them.

My plan is to move per-register behaviour into a small constexpr table, kRegisterPolicies. It has one row per qm90cmd register: reg, echo_read_back, and pause. The analog output low and high rows echo and don't pause. DoutInit, DinNegation, DoutNegation, Address and BaudIndex pause and don't echo. RegisterPolicy(reg) looks up the row. For an unknown register it returns a plain, pausing row, because the old default without any flag was a plain read-back, and pausing is the cautious choice. The plan keeps only front-end choices: the TPause mode, TMismatch, and the callbacks. The header then needs base/ModuleCommands.h for the register constants and <array>, and it drops <string>.

For reporting, show is replaced by two callbacks that take a TTransferDirection. The first is progress(direction, percent), called with 0 at the start and then with each step's percent. The second is finished(direction, result), called exactly once before returning, on success and on failure alike. The result loses text and gains held, the value the module reported instead on a mismatch. Front ends then build their own strings from outcome, status, reg and held. I considered leaving the text helpers in place as conveniences, but that keeps link/ owning dialog wording, which is the problem I'm fixing. The dialogs' copies of the texts need to be added wherever they format output; I still need to check each dialog.

Pausing now asks the policy: Pause(reg) fires only if pause_now is set and RegisterPolicy(reg).pause is true. PauseBeforeStep and PauseAfterStep take the register too. The rule becomes that a writing transfer which pauses at all also pauses between a write and its read-back, and only for registers whose row pauses. WriteRegisters must pick the read-back form from the row's echo_read_back instead of the plan flag, and must record held on a mismatch.

The CLI's ModuleAccess should drop its own register table and use a plan: kAfterEachSuccess, kStatus9, and a 1 ms sleep as pause_now. That matches what the settings windows do. The cli/Registers.h include goes away there; whether anything else still uses it needs a look.

For tests, the existing write-stop table should check that finished runs exactly once, with kWrite, and agrees with the returned outcome. On a mismatch it should check held against the scripted answer (0x13), replacing the assertions on text. A new test should loop over kRegisterPolicies and check three things for each register: the read-back request carries the value in d3/d4 only for echo rows, the others are plain, and a pause happens between write and read-back only where the row pauses. A read-side check that progress starts at 0 and ends at the last step's percent would also be worth having.